The phrase-file reader in the marking code decodes GBK and splits it into lines by hand, right where it opens the file. That splitting cannot be tested without a real file on disk. Parsing of phrase text should be reusable and testable on its own, and should behave exactly as it does today.

Today ReadPhraseFile opens the file and returns an empty list if it cannot. Otherwise it decodes the bytes with platform::FromGbk and walks the text character by character. A CR, an LF, or a CR LF pair each end a line, and a lone CR followed by LF counts once. Empty lines in the middle are kept. A last line with no line end is kept too, but a final line end does not start an empty phrase. The only way to exercise this is through a file, and other readers in the project are being pulled out into shared parsers the same way (turn records, stored marks). So I am moving the decode and split into a function that takes the raw bytes, in its own PhraseText unit. ReadPhraseFile keeps only the file handling.

The move has to keep every rule the same. Tests on the new function should pin down CR, LF and CR LF endings, and CR CR LF giving one empty line. They should check that blank lines in the middle are kept, that a trailing line end adds nothing while a missing one keeps the last phrase, that empty input gives no phrases, and that GBK bytes decode correctly. WritePhraseFile probably should be checked so that the two still round-trip.